A firmware upgrade in the batch tool can go ahead with the wrong image. The operator confirms the device type from the file's head, but the image is read again afterwards, and if the file changed in between, the new head is never checked against that type. Such an upgrade should fail with the usual "read failed" message. Separately, limits that the batch window and the worker pool share are written out twice and can drift apart.

In on_pushButton_Process_clicked, confirmUpgrade takes firmwareHead.devFlag and asks the operator to agree to it. After that the file is sought back to 0 and read slice by slice, and imageStep parses the head again with stFirmwareHead::fromImage. That second parse only checks that a head exists. It does not check that it names the type the operator agreed to. Since the file can change while the boxes are open, I keep the confirmed devFlag in the RunPlan, set it right after confirmation, and in imageStep treat head.devFlag != plan.devFlag like a failed read. Comparing the parsed head is enough; I see no need to re-hash or lock the file. A test should swap the file for one with a different device type after confirmation and expect the "读取固件失败" box and no workers started.

While I'm here, MAX_RUNNING_WORKERS and START_BATCH are copies of VzWorkerPool's values, held together only by static_asserts in the source. IMPORT_LINE_SLICE likewise duplicates the line step in the address-list code. I make MAX_RUNNING_WORKERS alias VzWorkerPool::MAX_RUNNING and drop START_BATCH and both asserts. I also move the line step into the VzAddressList header as LINES_PER_STEP so importStep can use it directly. Any remaining uses of START_BATCH still need a look.